Selecting an https:// link and asking to jump to it does nothing, because the URL check only recognises http://, file:// and mailto: prefixes. Most links on the web are https now, so the jump should work for them as well, with the same case-insensitive matching.

IsJumpUrl currently returns false for any text shorter than 7 characters. Otherwise it compares the first 7 bytes, lowercased, against "http://", "file://" and "mailto:". That fixed length of 7 is the real obstacle. "https://" is 8 characters, so I can't just add it to the list. The prefix length has to come from each prefix itself. I'll make the prefixes string_views, compare prefix.size() bytes each, and move the length guard inside the loop so it skips a prefix that is longer than the text. A single up-front minimum would then either reject or over-read depending on which prefix is being tried.

Edge cases: the text "https:/" is 7 bytes, so it fails the https prefix and the http one too, since it has 's' where http:// has ':'. Uppercase "HTTPS://" still matches because only the text is lowercased and the prefixes are lowercase. The link colouring elsewhere is being taught https too, so jumping and colouring should agree. A test should cover "https://x", mixed case, the too-short "https:/", and the existing three prefixes still matching.